The string helpers can only trim full ASCII white space (space, tab, CR, LF, FF, VT) from a value. The new HTTP request framing needs to trim only HTTP's optional white space, which is space and tab, from field values. Add that narrower trim without changing how the existing one behaves.

Today trim_ascii_space keeps its blank set " \t\n\r\f\v" as a local constant. It finds the first and last characters outside that set and returns the span between them, or an empty view when every character is blank. HTTP field values, as the framer will handle them, may only be padded with space and tab. Trimming CR, LF, FF or VT there would silently accept bytes that should stay visible. So a second trimmer over just " \t" is needed. Copying the body would duplicate the find logic, so I'm moving it into an anonymous-namespace helper that takes the blank set as a parameter. Both public functions become one-line calls to it, and the header gets a declaration with a comment naming OWS.

Tests should pin down that trim_blanks leaves a leading or trailing \r or \n in place while stripping spaces and tabs. They should also cover an all-blank input returning an empty view, an empty input, and a value with inner spaces that survive. trim_ascii_space's behaviour should stay exactly as before.